The fuzz corpus replay program treats every command-line argument as a corpus folder. When the sanitizer stage passes its usual options to each test program, the replay breaks on them. Option arguments should be ignored so the replay still runs its corpus under that stage.

Right now main builds `folders` straight from argv + 1 through argv + argc, so every argument becomes a path. The sanitizer stage appends options to every test program it runs. Here those options turn into bogus folders, so the replay probably fails on a path that does not exist. Worse, with QM_FUZZ_CORPUS defined, `folders` is no longer empty, so the built-in default corpus is never used.

I skip any argument whose first character is '-' and keep the rest as folders. I don't parse specific option names, because I can't be sure which options the stage sends, and a leading dash covers them all. The catch is that a corpus folder whose name starts with '-' can no longer be passed, which seems acceptable. A test should check that options alone still fall back to QM_FUZZ_CORPUS, and that mixing options with real folders replays only the folders.